The typist can only type text that maps to known key chords, so cursor keys and extended-mode combinations cannot be sent. Loaders on models that need menu navigation or special key combinations then cannot be driven. The host should let callers type exact key chords as given.

Right now the Typist only accepts text through Queue, which turns each character into a chord and refuses the whole string if any character has no chord. The key table has CAPS SHIFT, SYMBOL SHIFT, ENTER and SPACE, but nothing to reach cursor movement. On the newer models the host is learning to run, with a ROM folder and snapshots, a boot menu probably has to be stepped through with cursor down and ENTER. Extended mode needs CAPS SHIFT together with SYMBOL SHIFT. Neither of these can be written as text.

I'll add a QueueChords that appends the given chords to pending_ without any mapping, so Busy and Tick handle them exactly like queued text. I'll also add the 6 key at row 4, bit 4. Pressed with CAPS SHIFT, that gives cursor down. The host can then forward chords, and LoadOptions gains commandChords. A test should check that a queued chord holds its keys for the hold frames, releases them for the gap frames, and that Busy goes false afterwards.